The customer, friend and web tests build their expected and starting files one slot at a time. Each test writes a record into slot 499, another into 498, then sets the counter by hand. Each file also defines its own little Case struct for the search tables, and spells out testkit:: names one at a time. Every test repeats that the first add lands in slot 499 and that the counter follows the number of adds. I want the tests to say only which records were added or which slots hold what. The allocation rule should then live in one place, and the tests should read as statements of intent.

At present each test that checks a saved file makes an empty Image<Customer>, Image<Friend> or Image<Web>. It sets expected[499], and often expected[498], then calls expected.counter(n) and compares with difference(dir.read(...)). The fixtures three_customers, four_friends and three_webs fill slots 10, 20, 30 (and 40) by assignment and return the image. The two-session tests carry a smith_alone helper that does the 499-plus-counter dance once more. So the rule "adds fill from the top slot downward and bump the counter" is written out by hand in many places.

The cause is simply that testkit's Image only offers slot assignment and a counter setter. There is no way to describe an image as "these records, added in this order". I want two named constructors on Image. One is added(list of records), which places the first at 499, the next at 498 and so on, and sets the counter to the number of records. The other is holding(list of slot/record pairs), for fixtures that put records at arbitrary slots and leave the counter alone. That lets the expectations read as one expression. The comment "saved by the add itself" moves to its own line above the check, and "the later save takes the next slot" likewise becomes a standalone comment. smith_alone disappears in favour of added({kSmith.record()}).

I could instead write a free helper in each test file. That would keep the duplication three or four times over, though, and the slot-499 rule belongs next to Image itself. I will keep plain slot assignment available. The terminal listing test still sets image[3] and image[4] directly, and the CostAsReadAndPrinted and LastFreeSlotIsSlotZero tests probably do something similar. holding should not set a counter, because the current fixtures never call counter().

The search tables each declare a struct with name, typed and shown. Since the same three fields appear in every file, a shared Exchange type in testkit fits. Its field names must stay name, typed and shown, because the loops use c.name and probably c.typed and c.shown. While at it, the per-name using declarations become using namespace testkit. Once that is in place, the qualified testkit::PtySession, testkit::PipeDevice and testkit::run_program can drop their prefix. I need to check that nothing in screens clashes with testkit names under two using-directives. An ambiguous name like Image or put would fail to compile rather than misbehave, so the build will tell me.

There are some edge cases for added. Order matters: the first record is the oldest add and sits at 499. An empty list should give an image with counter zero and no slots. More than the file's slot count should probably be rejected. The web records take a cost argument, but that is just part of record(150) and does not affect placement. In the two-session update test, the "after" record with counter 1 is also expressed via added with one record.

Tests should pin down the outcome, not the change itself. Every rewritten expectation must compare identically to the old hand-built image. Add with one record gives slot 499 and counter 1; two records give 499 and 498 with counter 2; holding reproduces exactly the slots given. A quick testkit test comparing added({a, b}) with a hand-built image would guard the helper itself.